The benchmark ratios printed after the table are noisy when the machine is busy with other work. Right now the timing kept for each benchmark is the median, or the last iteration run seen. Instead, each ratio should use the fastest repetition of its benchmark, so that results stay stable under background load.

Collector::ReportRuns keeps a time for each benchmark name in the map `ns`. It accepts iteration runs and runs whose aggregate_name is "median", and each accepted run overwrites the earlier value. With repetitions, the value that survives depends on which of these runs arrives last, probably the median aggregate. A median still absorbs slowdowns from other load. The minimum is a better estimate of the true cost, because background work can only add time.

I'll skip aggregate rows entirely and look only at RT_Iteration runs. I convert each time to ns the same way as now, multiplying by 1e3 when the unit is microseconds. Then I emplace the time into `ns` and take std::min when the name is already present, so the first repetition seeds the entry and later ones can only lower it. This needs <algorithm>. With a single repetition the behaviour stays as before. A check should confirm that with several repetitions the reported ratio uses the smallest per-repetition time.